Text on the canvas does not sit where the screen's thumbnail puts it. A pasted text gets a box much taller than its one line, and the canvas shows that line lower in the box than the thumbnail does. When the lines overflow a short box, the canvas can show different lines from the thumbnail's first lines. Text should be set from the top of its layer, in every alignment and at any zoom, just as the rasterizer draws it. Otherwise the canvas, the thumbnail and exports disagree, and users see text jump when they switch views.

The software rasterizer that makes thumbnails, reached here through `_createCGImageWithSize`, sets a text layer's lines starting at the top of the layer's box. The canvas draws text through its own `TextLayer`. That layer has a contents gravity, and there is a paint test case that edits the gravity to `Bottom` and expects the edited layer to paint as a fresh layer does. So the canvas probably places the laid-out block inside the box according to gravity, not at the top. For a pasted text, which gets a 200 x 100 box around one line, this puts the canvas line well below where the thumbnail draws it. For text taller than its box, it probably shows a middle or bottom slice of the lines, not the first ones.

The fix I want is for the canvas layer to ignore gravity for vertical placement and always start at the top of the box. The other option the code suggests is to teach the rasterizer about gravity, but the thumbnail is the reference everything else already agrees with, and exports come from the same path. Once placement no longer depends on gravity, the `TextLayerPaintTest` gravity case changes: it must now assert that the edit leaves the pixels as they were, so that case gets a flag saying it changes nothing. Drawing from the top also means the lines kept for a box may run below it. A box made a little taller has to show more of the kept lines, and a much taller one has to get lines beyond those kept, so I add height cases built on a forty-line text in a 20-high box. Because the canvas, the preview and the thumbnail should share shaped text, I also want tests that a kept shaping serves only the same text, face and size, and that shaping from several threads while the cache is dropped gives what one thread gives.

For the canvas test here, pixel equality is hopeless: two text engines draw the glyphs, and their edges differ by a pixel or two. Instead I compare the bounding box of the dark pixels, found by `inkOf` as gray below 128 on a white background, in each layer's part of the screen. I check it once in the grabbed canvas and once in the thumbnail. The vertical slack is `int(2 * zoom) + 1`, and horizontal is double that, since advances drift along a line more than line tops and bottoms do.

The screen holds two layers. One is a single line in a 200 x 100 box. The other is four lines in a 200 x 30 box, so it overflows. I run both through alignments 0, 1 and 2 and zoom 1 and 2, settling after each change. The canvas grab starts at the screen's corner mapped through `boundsToWidgetTransform` and is sized to the thumbnail, so both images share coordinates. Each layer's `extents()`, scaled by zoom, then cuts out the part to compare.

Matching the thumbnail alone could pass if both drew wrongly in the same way. So I add an absolute check that the canvas ink starts within the top quarter of the layer's part, which pins "first line at the top". I also assert that the ink is non-null on both sides, so that an empty draw fails loudly and is not compared as two null rectangles.